When a TextBox has a MaxLength and the user pastes text that would run past the limit, the whole paste is thrown away. The platform behaviour is to keep as much of the pasted text as fits. Separately, assigning Text from code should put the caret at the start.

Today userEdited rejects any over-long edit outright. If maxLength_ is positive, the new text exceeds it and the text grew, it reverts to text_ and restores selStart_. Typing one character past the limit is rightly refused, but a paste that only partly fits is lost entirely. I can rebuild the insertion from what I already have. grown is the new size minus the old, and the inserted run ends at caret, so it starts at caret minus grown, clamped. The room left is maxLength_ minus the current length, floored at zero. I keep the first min(grown, room) inserted characters, drop the rest and put the caret right after the kept part. Replacing selected text counts only the net growth, which probably suits the common cases.

setText currently clamps selStart_ to the new length. It should reset the caret to 0 instead, and the header comment needs to say so. The test should paste "1234" between the a and b of "ab" at maxLength 3 and expect "a1b" with the caret at 2. After a following setText the caret should be at 0, and Change should fire for both.